The ANSI palette choice currently lives in process-wide global state that every display reads from. Tests and the fuzzer have to save and restore that global, and views cannot carry independent palettes. Palette and theme state should instead be owned by one object that outlives the frame and is handed to the views and menu handlers that need it.

Right now build_menus calls set_ansi_palette with the font-colors setting, and that writes the global current_ansi_palette. The font-colors menu commands end up in set_color_mode, which sets the same global and then prints current_ansi_palette->name. Background drawing reads a separate global, active_background_theme. Because every display shares this state, a test that changes the palette has to restore it by hand, either with scoped_global or with a trailing set_ansi_palette(0). A frame also has no way to keep its own look.

My plan is for the app to own a client_looks with a lifetime longer than the frame, and for the frame to hold it as looks_. In this file, build_menus will call looks_.apply_palette. menu_targets_of_frame will return looks_ as a new sixth target, so set_color_mode can take the looks and read the palette name from looks.text.palette. The direct include of xirr_ansi_palette.h goes away in favour of client_looks.h.

The header's two global declarations are being dropped, so every caller has to move over: the option views for the palette, the menu actions, and the display constructors, which now receive a text_context. Tests should pin down two things. Text written before a palette switch keeps its colours after a rerender. The HTML log's style sheet still comes from the default palette even when text was written in the bright one.